Log text values such as device paths, image names or a command's path come from outside, and today they are written into the log just as they arrive. A newline in a path can forge what looks like a separate log line. A terminal escape can act on the terminal of whoever reads the log. Invalid UTF-8 bytes reach syslog unchanged. Every text value should land as one line of plain, readable text, with control characters, non-UTF-8 bytes and the backslash written as visible escapes. Letters of any script should stay as they are.

The log event functions fix the category, level and text of each event, and they substitute "<private>" for private values unless setShowsPrivateData(true) is set. A placeholder lookalike in a value is already kept as literal text. Nothing yet stops a value from carrying a line end, a tab, ESC sequences, NUL or DEL, a C1 control such as U+009B, or bytes that are not UTF-8. A path the caller sends, for example "sdb\nrefused sda: forged\r\n", therefore reaches the sink as a forged second line. I want one escaping step that every text value goes through, whether it is shown because it is public or because private data is shown. Doing it per caller would be easy to miss in some place.

The escaping has to be unambiguous. A literal backslash becomes "\\", so that "a\\nb" cannot be read as a newline. Line ends and tabs become \n, \r and \t. Other C0 controls and DEL become \xNN, and that covers 0x1b, 0x07, 0x00 and 0x7f. A well-formed C1 code point becomes \u009b, and I escape it because some terminals treat it as CSI. Any byte that does not belong to valid UTF-8 becomes \xNN byte by byte, and the validity check must be strict. A cut sequence (e2 82), an overlong form (c0 af) and an encoded surrogate (ed a0 80) each come out as their escaped bytes. Valid multibyte text, such as é, € and a four-byte emoji, passes through untouched. The header comment of the logging interface should state this rule and list these escapes.

The test walks a table of cases through detected(value, "ok") and checks the exact message for each. It also checks imageSelected with private data shown, so that a revealed private value is escaped too. An engine-runner test should confirm that a forged path inside a detect command is logged escaped and that no logged line holds \n, ESC or 0xff.